Panes can only play forwards, and at scanning speeds above 9.0x the speed is not handed to the library in a way it supports. Users want to play a recording backwards from the current picture, and fast speeds should scan by key frames instead of failing.

Today PlayerPane::Play loads the kept path when there is no player, then calls RODIVODOD_SetPlaySpeed with speed_ and RODIVODOD_Play, and sets state_ to Playing. Faster and Slower call RODIVODOD_SetPlaySpeed directly while playing. The contract's speed function only covers speeds up to 9.0, so the higher scanning steps need the extension. Nothing in the pane can set a direction. I'll switch the include to TKL_PlayerExt.h and route both directions through one private PlayIn(backward). It sets the direction with TKL_FileSetBackward every time, so a forward Play clears any backward flag left over. One HandOverSpeed helper picks TKL_SetPlaySpeedEx above kMaxEveryFrameSpeed and the plain call otherwise, and Faster and Slower use it too. A second copy of Play would let the speed choice drift between the two.

The header comment says backward play shows every picture up to 1.0x and key frames only above. That is the library's behaviour, and it needs checking against the extension's documentation. The dialog needs an OnPlayBackward handler that starts the refresh the same way OnPlay does. Tests should pin down three things: backward followed by forward really plays forwards, the speed exactly at the threshold uses the plain call, and Faster while paused does not touch the library.